The egenes command's -fdr and -pi0 options each carry their own ad hoc validation, and its usage message hard-codes an "ERROR:" prefix. The wanted outcome is that these values are checked the same way as other commands' options, when options are read, and that the message no longer carries its own prefix.

Right now eGeneOptions builds -fdr and -pi0 through checkedOption, passing a placeholder word ("X", "WORD"), a validator (validFdr, validPi0Method) and a wants string. For pi0 that validator is one of three helpers, alongside readPi0Method and readPi0Setting, that all rest on the one smoother/bootstrap/1 mapping in readPi0Method. The other commands are moving to typed option kinds: a rate option for numbers strictly between 0 and 1, and a choice option that reads kPi0Words. With those, the value is rejected while options are scanned with "Option NAME takes WANTS, not 'TEXT'.", and the engine receives only values.

So -fdr becomes rateOption with kFdrWants, and -pi0 becomes choiceOption<Pi0Method> over kPi0Words. That way the word list lives in one place and no second mapping to Pi0Method is left here. The missing-input message drops "ERROR:", matching mtcorr and the mapping commands. Whoever prints it probably adds the prefix now, which still needs a look. Tests should cover: -fdr at 0 and at 1 both rejected; -pi0 "smoother", "bootstrap" and "1" each accepted; an unknown -pi0 word rejected with the standard text; and the missing-input line printed with a single "ERROR:".